On the promotion-lenses page of the Swiss calculation frame, the two lens lists do not sit well. Each list's caption can end up well above its list, the lists do not reliably get equal width, and the add/remove buttons between them get spread over the page's height. At the large and default window sizes the page looks loose and it is unclear which caption names which list. I want each caption right above its list, the two lists sharing the width evenly and taking the spare height, the two move buttons together between them, and the percentage row directly below.

Right now TsAktionsglaeser's QGridLayout places LbAktionsglaeserNormal and LbAktionsglaeserAktion in columns 0 and 2, each spanning rows 1 to 3. SbAktionsGlaeserZufuegen and SbAktionsGlaeserEntfernen sit in rows 1 and 2 of column 1, and the percentage row sits in row 4 across all three columns. The captions probably sit in row 0, which needs a quick look. No row or column has a stretch factor.

That is the cause. With no stretch set, the grid gives spare height to rows as it sees fit. The caption row can grow, so its text drifts away from the list it names. The rows holding the two buttons also grow, which pulls the buttons apart. The lists only get height because they span those rows. The columns have no stretch either, so how the width splits between the two lists depends on their size hints, not an even share.

I considered keeping the spans and only stretching row 3, the empty row under the buttons. That would work, but it depends on an empty grid row staying empty and on the button rows keeping their natural height. A simpler grid is clearer. Each list goes in row 1 alone, and the two buttons go in a QVBoxLayout in column 1 of that row, followed by a stretch so they stay together at the top. Then row 1 gets stretch 1, so it alone takes the spare height and the caption row stays at its natural height. Columns 0 and 2 get equal stretch, so the lists share the width evenly and the button column keeps its natural width. The percentage row moves up to row 2, since rows 3 and 4 are no longer used. I'll also update the comment to say what the layout is meant to do.

Edge cases. The connections and the Partner links between the lists do not depend on grid positions, so they stay as they are. The buttons stay between the lists at any height. The percentage row still spans all three columns under both lists. If the window is very short, the lists shrink before anything else does, which is the right trade-off.

The layout test for the calculation pages is gaining a check that captions sit right above the lists they name. It runs at a 1600 x 1000 maximized window and at the main window's default size. That check should pass on this page at both sizes, and it should keep holding for the other pages. The test should pin down three things: no vertical gap between each caption and its list beyond normal spacing, both lists getting the same width, and the two buttons staying adjacent.